The stock-movement test compares the `cnt` and `all_cnt` text of `stk_stocks.stk_move` rows against four-decimal values. The quantity columns now come back with six decimal places, so the expectations no longer match. The test should expect six-decimal text again, so it checks the real column format and passes.

The test changes `reserve` on stock 3 / item 7 and then reads `stk_stocks.stk_move` ordered by `d_date`, `id`. It checks that there are three rows. It joins each row's cells with commas and compares them to strings like "3,7,10.0000,10.0000,sys". Numeric values reach the test as the database's own text, so the expected strings carry the column scale. The quantities now probably use six fractional digits, matching the "0.000000"-style numeric text used elsewhere. The movements themselves (10, 10, −4) and the running totals (10, 20, 16) stay the same. Only the formatting differs.

I could parse the cells as numbers and compare them numerically, which would ignore the scale. I prefer keeping the exact text. The screens and the filter code handle numeric text directly, so pinning the six-digit rendering is useful, including for the negative "-4.000000". I still need to look for other tests that compare numeric text with four decimals.